The graph window's Plot menu lists Graph Title, Edit Legend, Active Curves, Print, Page Setup and Save To Disk, and a copy-to-clipboard command is wanted beside them. None of these commands does anything in the window yet, so users cannot retitle a graph, rename or hide curves, print, set page margins, save the graph as an image or document, or copy it into another program. These commands should work. Changes made in the dialogs should show at once in the plot and its legend. Page margins chosen once should still apply on the next print.

Today the plot form builds its legend and curve items, lays itself out and keeps the Plot menu's checks current. It has no handlers for the dialog and output commands, and it keeps no printer or margins between uses. I am giving each command its own member method and connecting them in ConnectMenu. I am also enabling the actions there, because the print dialog can always print to PDF, so Print and Page Setup do not depend on an installed printer.

The legend and active-curve dialogs both change what the legend lists. I am pulling the shared refresh into RebuildCurveItems: it rebuilds the items, sizes the legend to its fonts, and hides the legend when it is empty. The title dialog only needs RecomputeLayout(false) so the legend stays where it is. Page setup needs state that lasts, so the form holds the margins in thousandths of an inch, plus a printer in a unique_ptr that is created on first use; that explains the forward-declared QPrinter. PrintTo and SaveTo are split out of the click handlers so tests can drive them without modal dialogs. OutputView gives them the current zoom and legend position.

Margins converted to inches and back should round-trip to the same thousandths, and a test should pin that. Other tests should check that an empty legend stays hidden after Active Curves, that a printer that cannot start produces a message and returns false, and that SaveTo writes each format it accepts. Whether the save formats map one-to-one onto the save filter still needs a look.